The simulator's fault planning uses two names for one thing. Callers and tests hand over a "fault" object, but inside `FaultPlan::Add` and `IntMember` that JSON is called `spec`, and the name `fault` is used for the parsed entry that gets stored. This is confusing to read beside the test fixture and the control API. The JSON a caller sends should be called the fault wherever it appears, and the stored entry should have its own clear name. Validation rules, limits, error texts and the returned summary should stay as they are.

Today `IntMember(const Json& spec, const char* key, int fallback)` looks up a key, falls back when it is missing or null, and accepts either a JSON integer or text that parses as one. `FaultPlan::Add(const Json& spec, Json* added)` checks that the request is an object, then fills a local `Fault fault` from it: kind, path prefix, method and a count that must be between 0 and 10000. It then branches on the kind. `wrong_certificate` needs a nonzero count and only adds to `WrongCertificateHandshakes`. `delay` reads `delay_ms` up to `kMaxDelayMs`. `status` reads a status in 400–599 and either the given body or a default JSON body, with a default JSON content type. `non_json` has an HTML default body. `drop` needs nothing more. Any other kind is refused. If fewer than `kMaxFaults` entries are planned, the entry gets the next id and is stored, and `added` echoes it back.

The trouble is the naming. The object a caller posts to the faults control endpoint is a fault everywhere else. The fixture's `AddFault` passes it on, and the tests build it from a fault string. Here, though, that object is `spec`, and `fault` means something else: the struct being built. Reading `fault.Kind` next to `MemberText(spec, "kind")` makes you stop and work out which is which, and the header declaration repeats the `spec` name. I want the incoming JSON to be `fault`, matching the public wording, and the built entry to be `planned`, since it is the fault as the plan now holds it.

I could use `request` or `json` for the parameter and keep the struct as `fault`. That would fit the type name `Fault` better. But it leaves the caller-facing word unused, and the fixture and header then disagree with the implementation again. Renaming both sides at once keeps the word "fault" for what people write in tests. Once the parameter is `fault`, the struct local can no longer share that name, and `planned` reads naturally next to `FFaults.push_back`.

This is a renaming, so I must not alter any comparison, bound or default. The count range 0–10000, the 400–599 status range, the `kMaxDelayMs` check, the `kMaxFaults` cap, the order of checks and every error message should read exactly as before. The one risky spot is a blanket find-and-replace. The `status` branch builds a default body containing the literal text "injected fault", and a mechanical replace of `fault` with `planned` would reach into that string too. So that literal needs a careful look before I call the change behavior-neutral. Reflowing the long ternary for the status body is only formatting.

Other places move with this. The declaration of `Add` in the header should name the parameter `fault`, and `SimulatorFixture::AddFault` should take `const Json& fault`. In the network request test, the local `spec` in `faultsBecomeTexts` reads better as `planned`, since there it is the fault being planned with its path filled in. I should probably search for other uses of the old names as well, so the same word does not end up meaning two things in another place.

No new test is really needed for a rename. The existing tests still have to pass unchanged: the fault-to-text cases for delay, drop, status, non-JSON and wrong-certificate, plus any checks on the `added` echo and the error texts. If a test compares the default status body's `rspMsg`, it will show at once whether the string literal survived the rename.